The fuzz seed corpus tool leaves gaps. The archive fuzzer never gets an archive that holds two entries whose names differ only in letter case, so lookups by name that fold case are not exercised against duplicates. The settings fuzzer has no seed at all. Both fuzzers should start from inputs that reach these paths.

Right now main writes a single seed archive, small_archive, into fuzz_archive. It also writes seeds for fuzz_tuning and fuzz_sound_bank from files in the data directory. Nothing makes an archive where two names fold to the same string. The reads by name probably keep returning the first match, and a seed with a case twin lets the fuzzer mutate around that ambiguity. I take the first entry of small_archive and make a copy whose name is upper-cased with toupper. That needs cctype, and the unsigned char cast, since toupper on a negative char is undefined. I write both entries through zip_write as a second file, folded-twins. If small_archive is empty there is no first entry, so I skip this seed in that case.

fuzz_settings has no seed yet. I add one from data/qx.cfg through seed_write, the same way the other two are done. Each write folds into ok, so a missing data file still makes the tool report and exit 1. A check should confirm that the corpus directories hold both new seeds.